The output tests pull in the whole C++ regex library only to swap one file name for another in captured stderr text. That weighs on build time and looks odd. The test should do this plain substitution without regex, keeping its checks exactly as they are.

In SlowRunsShowProgressOnlyWhenAskedOffATerminal, the stderr of the quick run mentions "quick.vrd". Before comparing it with the slow run's stderr, the test rewrites that name to "in.fifo", because the slow run read the FIFO. Right now this goes through std::regex_replace with a pattern of "quick.vrd", and that pattern is the only reason the file includes <regex>. The dot in the pattern is a wildcard, so the intent is really a literal match, and a regex is more machinery than that needs.

I'll copy quick.err into a mutable string and loop over find and replace until no "quick.vrd" is left. The replacement length of 9 is the length of "quick.vrd". Since "in.fifo" does not contain the search text, the loop cannot run forever. Every occurrence still gets replaced, as regex_replace did. The existing EXPECT_EQ comparisons already pin the behaviour down, so no new test is needed. Once this is done, I drop the <regex> include.